Previewing a mux over a large capture is slower than it needs to be. The capture reader copies every 188-byte packet out to the caller, and it grows and shrinks its buffer and erases the consumed front on every refill. That happens even for the many packets the preview does not select and then throws away. Reading should cost almost nothing for packets nobody keeps, and the sync-recovery and skipped-byte counting must behave exactly as they do now.

Today Next copies each locked packet into a caller's DevicePacket with memcpy. Fill refills a std::vector: it erases the consumed bytes from the front, resizes up by a block, freads into the new space, then resizes down to what was actually read. Every packet pays for a copy, including those whose PID maps to no output and is dropped at once. Every refill pays for the vector shuffling. My plan is to hand out a span pointing into the reader's own buffer, valid only until the next call. Callers that keep a packet copy it themselves, and the rest copy nothing. The buffer becomes a fixed allocation sized for one block plus the two packets Fill keeps, with at_ and end_ indices and a memmove of the leftover bytes. I allocate it only once the file opens.

The lock rule stays unchanged: a sync byte counts when we are in step, when the next packet also starts with a sync byte, or when the packet ends exactly at the buffer's end. Every caller has to move to the span form. FindPassedPmt loops until it gets an empty span. TimedInput copies into its held slot before calling SetTsPid. Tests should pin down skippedBytes when garbage sits at the start and at the tail, a stray 0x47, and a packet that straddles a block boundary.